Two test files each carry their own identical helper that walks a folder and records every file's bytes and modification time, used to check that a prepare step leaves files untouched. The copies can drift apart, and a fix in one would miss the other. The same snapshot logic should live in one place shared by the tests, with the tests behaving exactly as they do now.

Right now this test file defines an anonymous-namespace snapshot(root). It uses a QDirIterator over QDir::Files | QDir::Hidden with subdirectories, and keys each entry by its path relative to root, storing readBytes and QFileInfo::lastModified. Another test file has a copy of it with the same code but a slightly different comment, including the QDirIterator include. Both rely on readBytes, which probably already comes from the shared test support header. So the natural home is next to it, as a fileSnapshot function in test_support. I pick a distinct name rather than keeping snapshot, so a leftover local copy can't silently shadow or clash with the shared one. I'll drop both local definitions and the now-unused QDirIterator includes. The QDir and QFileInfo includes stay because other code here still uses them.

The return type has to stay QMap<QString, QPair<QByteArray, QDateTime>>. The callers compare whole maps with QCOMPARE, call keys(), and read .first for the bytes. Hidden files must still be included, and paths must stay relative, or the comparison between the prepared folder and the sample folder breaks. There's no new test. The existing idempotence check, where the first snapshot has size 5 and a second prepare leaves it equal, plus the key comparison in the other file, should pass unchanged. That confirms the shared helper behaves the same.